The CLI's progress display is tied to the whole window model: it keeps a Form1 pointer only to read one progress label. Form1 is being reshaped and will no longer expose its controls as public members. The CLI should depend only on the progress label it draws, and it should be testable without building a form fixture.

Today CliUi forward-declares Form1 and stores a `const Form1*` set through `watch`. `repaint` reaches into `form_->Label5` and compares the caption and width with what it last drew. That is the only thing it wants from the form. Once Form1 stops publishing Label5 as a field, this breaks. Rather than keep the whole form visible to the CLI through some accessor, I'll have `watch` take a `const Label*` directly. The header then includes shell/controls.h and drops the Form1 declaration. The .cpp no longer needs shell/form1.h. `repaint` dereferences the label, and the null check and quiet check stay as they are.

Session will pass `&form_.progress_bar()`, which is probably the accessor Form1 provides for that label. The CLI test can then use a plain Label instead of a FormFixture. The test should check three things. A caption of "Label5" draws nothing. A change to "50 %" at half width prints "50%". A repeated repaint adds nothing new.